The vault page gets in the way of real use in several places. Choosing a large Bitwarden export freezes the window while the file is read. The import window then blocks the vault for the whole run, which can take minutes. A lock throws away whatever the item editor held unsaved. Each unlock resets the chosen sort order. A search or filter can hide the selected item while its details stay on screen beside an empty list. The results cannot be reached from the search field without the mouse. Folder names appear in no useful order. Sidebar buttons can cut off their last letter.

Today importFile opens the file, reads it, and calls client::parseBitwardenExport on the GUI thread. It wipes the bytes, then opens an ImportDialog as window-modal with open(). A multi-megabyte export stalls the event loop for the whole parse. The modal dialog then holds the vault hostage during an upload that can run for minutes. I want the parse on QThreadPool's global pool and the dialog shown non-modally. The parse on the worker catches ImportError for its own message and any other std::exception as "not a Bitwarden JSON export". The worker still wipes the shared byte buffer before handing back. The outcome comes back in a small struct holding either the data or the problem sentence.

The hard part is a stale result. The user may pick a second file, the vault may lock, or the page may go away before the parse ends. I could use a future watcher, but I only need a way to cancel, and a plain child QObject with a known object name does that with less machinery. A QPointer to it travels with the job. The queued callback, posted to the application object, returns at once if the marker is gone. Deleting the marker is the cancellation, so dropImportParse just deletes the page's direct children with that name. A new file, the phaseChanged handler on leaving Unlocked, and the page's own destruction all end up there. Because the marker is a child of the page, the guard also covers the captured `this`.

A non-modal import dialog brings two new cases. A second import must not start while one is uploading. Both when a file is chosen and again when the parse returns, I look for an ImportDialog whose isRunning() is true. If there is one, I show a warning in importProblem and bring that dialog to the front. Earlier dialogs that have already finished get done(Rejected) before the new one opens. While the parse runs, importProblem says "Reading the export…". The file dialog starts in ImportDialog::startFolder() rather than always in Downloads.

For the lock, AppController emits locking while the keys still exist. At that point I ask every open ItemEditorDialog for its draft() and keep it in controller.drafts(). On enter(), if a draft is held, I refresh the store first so the item is there again. Then, only if the phase is still Unlocked, I take the draft and reopen the editor with restore(). For that, openEditor has to return the dialog. The same phase handler calls strength->forget(), since that engine still holds rated passwords.

The smaller fixes follow. enter() stops resetting sort, and query.sort is read from the combo, so the order lasts for the run. After a search change or filter change, forgetHiddenSelection clears the detail if the selected row is no longer in the model. In the search field, Down moves into the list at the current row or the first one, Enter opens the first match, and Escape clears the field. In the list, Shift+F10 and the Menu key open the row menu at the current row. A current row that is not yet selected, as when tabbing in, gets selected so the highlight matches the detail. Folders are listed through foldersByName and shown with displayLine. The sidebar loses its fixed 190 px minimum. The offline banner's date comes from controller.vaultAsOf(). The copied-toast label goes through displayLine, and the New button's tooltip uses setPlainToolTip.

Tests should check the following. The sort survives enter() while search and filter reset. Searching or filtering away the selected item clears the detail. Each search key lands where expected, including Enter with no match. A large export parses without blocking, and a lock or a newer file during the parse drops the stale result. A second import is refused while one runs.